The header declares two overloads of `say`, one taking `const std::string&` and one taking `const char*`. The string form hands the host a buffer that can die right after the call. The host may keep that name, so we want one declaration that makes the lifetime rule clear.

Today `say` is declared twice in this header: once near the boarding helpers, taking `const std::string&`, and again among the character helpers, taking `const char*`. The definition I have takes the string and forwards `speech.c_str()` through `in_frame` to `natives::say_speech`. The host may hold on to that pointer past the call. A caller passing a temporary or local string would then leave the host reading a freed buffer. A literal argument is also an exact match for the pointer overload, so which declaration a call binds to depends on the argument type, and that is easy to misread.

I'll keep only the `const char*` form next to the boarding helpers. I'll note in its comment that the host may keep the name, so it must outlive the call, as a literal does. The definition then passes `speech` straight through. I'll drop the second declaration lower down. Callers that build a `std::string` will stop compiling, which is the point, so I probably need to check each call site passes a literal or long-lived storage. A test can pin down that a literal call compiles and reaches `say_speech` with that exact pointer.